Right after a successful firmware upgrade, the programmer restarts and briefly drops off the link. The app treats this as a lost device: it beeps an exclamation and shows a red alert. The restart should instead be logged and described as a normal restart for a short while.

Today Upgrade::finish, on success, beeps Information, shows the completion text itext(113) in the progress window, clears deviceChangeFlag, and returns true. Nothing else learns that the device is about to vanish. So the next linkCheck failure in Identification::linkUp beeps Exclamation, and statusAlert(itext(34)) paints an alert as if the programmer were gone. I'll record a deadline in c_.flags.restartingUntilMs, set to now plus a fixed allowance of 15000 ms. I'll also log the completion with c_.normal(itext(113)) so it lands in the log, not only the dialog.

I'm using a time window and not another flag cleared on reconnect. If the device never comes back, the normal alerts return once the window lapses. linkUp skips only the beep. statusAlert replaces just that one key with the restarting text, and only writes it when the status line differs, so repeated polls don't flicker. The allowance is a guess at restart time and may need tuning. Tests should check that a link failure inside the window gives no exclamation beep and a normal status, and that the alert comes back after the window ends.